When a tester script fails, the messages only say "line N" and never name the script file, so with several scripts in a run it is unclear which one went wrong. Velmora's own log also pours onto standard error and buries the tester's output. Errors and mismatches should read FILE:LINE. Velmora's log should go to a file whose path is printed up front. That file should be kept when the script fails or `--keep` is given, and cleaned up otherwise. `--verbose` should send the log back to stderr, and `--help` should print a usage text that explains the options.

Today the player reports a script problem by writing "SCRIPT ERROR " followed by ScriptError::what(). That text is always "line N: message", because the constructor builds it that way. Runtime failures print "FAILED at line N", and Mismatch prints "MISMATCH at line N". When parsing fails in RunTesterConsole it prints "SCRIPT ERROR path line N: message", which names the file but in a form that is not FILE:LINE. No output has a place a user can jump to, and the player has no idea which file it is playing.

I can't just prefix what() with the file name, because the line number is already baked into that string. So ScriptError keeps the bare message alongside the line and exposes it through Message(). PlayerOptions gains a scriptName. A small Where(line) helper in the player returns "NAME:LINE" when a name is set and "line N" when it is not. Callers that pass no name, like existing tests or other users of PlayScript, keep the old wording. The parse-error path in RunTesterConsole builds the same path:line: message form itself from Line() and Message().

For the log, I create a process log before the bench, keyed by the root, a program name and the verbose flag. From the DoIp side's comment, it probably takes over standard error until it ends. Its Path() is empty when nothing goes to a file, which I take to be the verbose case, so the path line is printed only when there is one. The header promises ROOT/velmora.log under --root, and a temporary file otherwise. The note "(removed at the end unless the script fails)" is left off when the log is already kept or when --keep is set. If the log can't be set up, I report it on err and return kTesterScriptError before anything starts.

Deciding whether to keep the log needs the result, so the playing block can no longer return from inside the try. I hold a code that starts as kTesterMismatch. It is set by PlayScript, or by the catch that prints "FAILED: …". After the block, I call Keep() when the code is not kTesterPassed or when keepRoot is set. On failure I also print "process log: PATH" at the end, so the path sits right next to the verdict.

Several other things move with this. The usage text gains [--verbose] and short explanations of --root, --keep and --verbose. --help and -h print it to out and return kTesterPassed. The verbose flag is also handed to the DoIp console through a new field on its options. That console opens its own log and keeps it when the process ends with a nonzero code or under --keep. Its failure paths have to drop the bench and end the log before writing to err, since err is the log's stream until then. The DefectNames helper and the "known: …" choices in script errors belong to the parser side and still need checking there.

The tests should pin FILE:LINE in every mismatch and script-error line when a scriptName is given. They should also pin the refusal messages for malformed scripts with their line numbers, including errors found on a line after a blank one. It is worth adding a console-level check that the log path is printed and stays on disk after a failing script.